The CLI can only look at the reachable workspace one depth slice at a time: `sweep` lists or counts the points of a single z plane. There is no way to get the whole 3-D workspace of a leg as a point count, a volume or a point cloud that can be opened in a viewer. I want a `workspace` command that covers every depth. It should print a count and volume by default and export the cloud as PLY or CSV on request. Optionally it should report how close each point is to a joint end stop, so a leg design's usable volume and its margins can be judged as a whole.

Today the tool's sweep commands work per depth. `SweepCounts` refills one `PointList` for each requested depth with `FastSweep` and prints only its size, so the list is filled and thrown away every time. `FastSweep` also works out its own grid inside the walker from `GridSamples(leg.Reach())`, so the sample vector is rebuilt for every slice. For one slice that doesn't matter. A full volume means walking a slice for every z sample, and at the default count resolution of R/500 that is a lot of slices, each of which would otherwise reallocate the grid and push points that nobody reads.

So the 3-D command sits on the existing slice sweep rather than on a new solver loop. The walker becomes a template over a sink: one sink appends to a list, and one only adds up `to - from`. A counting path can then run the same decision logic with nothing stored. The grid is passed in by reference, so a caller sweeping many depths builds it once. I'm keeping the old overloads without a grid, and they use the leg's slice grid, so existing callers and the literal-versus-fast reference test keep their meaning. `SweepCounts` in this file switches to `FastSweepCount` with one shared grid. Its printed output should not change, because the count is found the same way the list is.

The command's own parsing and output live in a separate `Workspace` entry point in its own header. The main file only gains the include, the usage text, and a dispatch that maps the `kUsageError` status to `UsageError(error)` and passes any other status through. That keeps `Run` small and matches how `path` delegates to its own parser. The usage text has to spell out the semantics: x, y and z each run from -R in steps of S with R = upper + lower. By default S is R/500 for count and R/100 for ply and csv, since a cloud that fine would be enormous. `--margin` gives a histogram for count, a margin and the window's colour for each PLY vertex, and a fourth column for CSV.

There are edge cases. The step is parsed as a double and must be finite and above 0. A value past the double range comes back as infinite from strtod and is rejected, and one below the range becomes 0 and fails the positivity check. PLY needs the vertex count in its header while stdout may be a pipe, so the cloud path counts first and then writes. On Windows stdout has to be put into binary mode before the binary PLY goes out. The slice walker also reserves list storage once, for the square around the disc where the sum stays within the outer window, instead of growing the list point by point.

Tests should pin down several things. `FastSweepCount` must equal `FastSweep(...).size()` at a spread of depths, including ones beyond the shell and a NaN depth. The grid overloads must give results identical to the gridless ones when passed `GridSamples(leg.Reach())`. The `sweep` count output must be unchanged. For `workspace`, bad `--step` values such as non-numeric, zero, negative or overflowing input should produce usage errors. The count JSON fields should be consistent, with volume equal to points times S cubed and slices equal to the grid size. The PLY header's vertex count should match the number of vertices written.